When the program runs under a desktop whose language uses a decimal comma, Russian for example, the XLSX workbooks it writes come out wrong. A result such as 54.12 is stored in the sheet as "54,12", and a spreadsheet reads that as 54 or as garbage. Column widths have the same problem. Numbers in written workbooks must always use a decimal point, whatever locale the process or the desktop uses. Otherwise the exported tables silently carry wrong values, and a user on a non-English desktop cannot trust them.

The XlsxTableWriter hands cell values and column widths to libxlsxwriter. That library formats them with the C library's printf, so the decimal separator follows the locale in effect for the calling thread. A window program ends up with the desktop's numeric conventions, because Qt sets the C locale from the desktop, and then a Russian locale turns 54.12 into "54,12" inside the XML. Nothing in our own number formatting goes through printf, so only the libraries' output is affected. That explains why this problem is easy to miss.

I want two layers. In main, right after QApplication is built, I reset LC_NUMERIC to "C" for the whole process. That covers libxlsxwriter and also libcups, which prints numbers the same way. That alone depends on no one changing the global locale later, and the writer may be used from something other than the window program. So inside this file I also add a small RAII guard. It switches only the current thread to a C locale with uselocale, using a newlocale object created once and kept static, and it restores the previous per-thread locale when it is destroyed. A per-thread switch leaves other threads alone, which a setlocale call inside the writer would not. I place it, like LibraryMessagesSilenced, around every place that calls into the library: the constructor around workbook_new_opt, write, and finish, where column widths are set. That needs locale.h and clocale.

One edge is that newlocale could fail and return a null locale_t. uselocale would then not switch, so that case probably deserves a look. The guard must also restore even when write throws FileError, and RAII gives that. A test should set a comma locale such as ru_RU.UTF-8, write a row with a fractional value, and check that the sheet XML holds "54.12" and that column widths use a point too.